The Modbus link driver still exposes vendor-style calls such as OpenPort_Modbus, Get_3X_D8 and Set_0X_Bit1. They return an int failure code and leave the reason in a separate lastError(). Port and module address must be repeated on every call. Reads are fixed at 8 or 16 registers in 32-bit slots, and bits come back packed into two bytes.

I want a plain interface instead. Opening should take the link settings once, including the module address. Every call should return its own success or failure together with the reason. Reads should fill typed buffers of any reasonable length: signed 16-bit registers and one bool per bit.

Today every ModbusFieldbus entry point returns an int that is either 0 or kFailure. The message goes into lastError_, and the caller fetches it afterwards with lastError(). Every read and write takes port and address. prepare() compares the port against the stored port_ and checks the address range 1..247 on every call. Register reads write into std::span<int32_t> buffers of size 8 or 16, staged through a fixed uint16_t raw[16]. Bit reads always ask for exactly 16 bits and repack them into two bytes with modbus_get_byte_from_bits. Apart from Set_4X_D1, the Get_/Set_/Rst_ names are thin wrappers over readRegisters, readBits and writeCoil. All of this is awkward for callers like the link worker. They have to carry the port and address around, compare against kFailure, and then make a second call to learn why.

I'm replacing the int-plus-lastError_ pair with a FieldbusResult that carries ok and a reason. That way success and cause travel together, and lastError_ goes away. open() takes a LinkSettings and stores all of it in settings_, replacing port_, baudCode_ and parityCode_. It still validates the device path and the baud and parity codes and returns their failure text. connect(), prepare() and fail() return FieldbusResult as well. fail() still reads errno first, builds its result, and then either flushes on protocol errors or disconnects when the device failed or was replaced. prepare() no longer needs a port argument. It reports "port N is not open" using settings_.port and takes the module address from settings_.moduleAddress, with the same 1..247 bound.

The read API gets general rather than keeping one method per vendor shape. It becomes readRegisters(RegisterTable, start, span<int16_t>) and readBits(BitTable, start, span<bool>). Registers are still cast through int16_t because they are signed. Bits come out one bool per position instead of packed bytes, so callers stop unpacking. close() becomes void, since closing had nothing to report. Set_0X_Bit1 and Rst_0X_Bit1 collapse into writeCoil(coil, on), and Set_4X_D1 becomes writeRegister with the same int16 range check.

The length now comes from the span, so the staging buffers can no longer be a fixed 16. I size them with a kMaxBlock of 125 and reject any longer block with the "out of range" reason, checked before anything touches the bus. validBlock takes a size_t count, and I convert it to long for the arithmetic so a large span cannot overflow the start - 1 + count <= 65536 check. The narrowing to int for libmodbus happens only after the kMaxBlock check. The same 125 limit applies to bit reads too. That is stricter than libmodbus would allow for bits, but one bound keeps it simple, and the comment says a whole poll block fits.

The header changes to the new overrides and drops Table, port_ and the other old members. The Fieldbus base, LinkWorker and FakeFieldbus must follow. LinkWorker calls open(settings), close() and startCycle(cycle) and reads result.ok and result.reason instead of lastError(). The fake moves to bool write results and probably needs its per-call names and argument lists reworked to match. <vector> is no longer needed here.

Tests should pin the following against the fake and, where possible, a pseudo-terminal. An open with an unknown port or a bad code fails with its reason. Calls before open fail with the "not open" reason. A module address outside 1..247 is rejected. Register values above 0x7FFF come back negative. Bit reads map position to bool. Blocks longer than 125, or running past register 65536, are refused without a bus exchange. The link worker's report still counts failed calls and carries the failure reason.